The module cannot tell when a token is pulled out of its reader or swapped for another. With a session open, C_GetSlotInfo and C_GetSlotList keep reporting the token present, and sessions on a pulled token carry on as if nothing happened. A different token put into the same reader keeps the old token's label, serial and objects. C_WaitForSlotEvent answers CKR_FUNCTION_NOT_SUPPORTED, so applications have to poll. Presence should be reported truthfully, sessions on a pulled token should end, a swapped token should be read afresh, and C_WaitForSlotEvent should report removals and insertions, blocking or not.

Today presence comes from tokenPresent, which calls card_connection::select on the slot's port. select only opens the port when it is not already the open one. Once the module holds a port, asking again tells me nothing about the token. getSlotList and getSlotInfo also skip the look whenever sessionsOn reports sessions, on the grounds that the token is there as far as this process knows. openSession checks presence only when lastSessionOf(id) holds, and getTokenInfo does not check it at all. So a token pulled out under an open session stays "present" everywhere.

The look has to open the port again whatever is open now. The comment I am replacing says the port is not reopened for a polled call, but opening a port sends the card no command, so polling is acceptable. I will add card_connection::reopen, which resets currentPort and calls VORN_DAL_InitializeEx directly. On top of it goes lookForToken(slot) in a new slot_presence unit. It records the result in new Slot fields: present, and a removals counter that rises each time the token is seen to go. getSlotList, getSlotInfo, getTokenInfo and openSession all call it, and the sessionsOn shortcut goes away. tokenPresent and its declaration go too. A lighter option would be to keep select and only drop the shortcut, but select would still answer from the cached port.

Card calls can also discover a loss. The Card constructor fails when select fails, and failWith closes the connection on a lost device. Both should call noteTokenLost(portIndex) so the slot's removal is settled at the end of the call, not only at the next poll. That means Card needs to keep portIndex_.

Sessions on a pulled token must close. I plan a removedSessions set in ModuleState. Each session there answers CKR_DEVICE_REMOVED once more and is then forgotten, so the application learns why its handle died. getSessionInfo should look for the token first, so that a session whose token is gone reports this right away.

A swap is the subtler case: the reader reports a token both times, but it is a different one. In refreshToken, once tokenInfo has been read, I compare it to the cached slot.token with sameToken. If they differ, I drop the slot's objects, reset slot.view and objectsBuiltFrom, rebuild the card objects and read the info again. Otherwise old handles would keep pointing at the previous token's files. When there is no cached token, or tokenInfo returns nothing, no comparison is made.

C_WaitForSlotEvent works by polling. Under withModule it validates the arguments (slot non-null, reserved null) and asks nextSlotEvent. That function compares present and removals against reportedPresent and reportedRemovals, so even a removal followed by a fast reinsertion between looks is reported. With CKF_DONT_BLOCK set it returns CKR_NO_EVENT. Otherwise it sleeps kSlotLookPeriod outside the module lock, so other calls proceed, and it returns CKR_CRYPTOKI_NOT_INITIALIZED if C_Finalize runs meanwhile. For tests I am adding `vtoken remove` and `vtoken insert` to the tool. Tests should pin down these behaviours. After a remove with a session open, C_GetSlotInfo drops CKF_TOKEN_PRESENT, the session answers CKR_DEVICE_REMOVED once, and C_GetTokenInfo and C_OpenSession give CKR_TOKEN_NOT_PRESENT. A remove followed by an insert yields a wait event even with no call in between. A swapped token shows its own label and objects. C_Finalize wakes a blocked waiter.